The degrees-per-radian factor is defined in more than one place: the profile header exports its own, and the start-values code keeps a private copy of the same value. Angle conversions across fitting, plotting, tests and benchmarks should share one project-wide definition. That keeps them from drifting apart and stops fitting code from depending on the profile header just for this constant.

Today the profile header exports DEG_PER_RAD = 57.29578 next to the Gaussian and Lorentzian constants, and the start-values file also defines its own DEG_PER_RAD in an anonymous namespace. Any file that converts angles either pulls in the profile header or keeps its own copy. In this file, make_doublet and alpha2_position_factor use the profile constant for the asin-based alpha2 shift and for the cosine ratio. I want one angle constant, DEGRAD, in a small core/angles.h header. This file includes that header and uses DEGRAD. I am not adding a local constexpr, because local copies are exactly what caused the duplication.

Everything that used the old name has to switch in the same step: the plotting code, the start-value setup, the simulation test, the plot test and the fit benchmark. Otherwise removing the name from the profile header breaks their builds. The clamp near 2θ = 180 and the near-zero cosine guard stay as they are. A test should pin that the doublet shift for known wavelengths at 2θ = 40 is numerically unchanged. That holds as long as DEGRAD keeps the old value, which still needs confirming in the new header.